When a clickable caption beside a button gets keyboard focus, its words are underlined. That changes the typeface the design specifies. The focus should instead be shown without altering the caption's font, for example by a frame around it. Captions beside image buttons on every page, such as "Testar o jogo" in the editor, should click like their button and be reachable by Tab.

Today LigaLegenda shows focus by setting underline on the label's font and clearing it when focus leaves. The test pins this down by checking that legenda->font().underline() is false before Tab, true after, and false again once focus returns to the earlier widget. That means the design's font is altered whenever focus passes through. I want a focus frame drawn around the label instead, and the header comment should say so. Some captions, "Testar o jogo" beside TesJog in PaginaEditor among them, are probably not linked at all yet and need LigaLegenda too.

In the test I stop asking about the underline. First I take a grab of the unfocused label and save its font. After Tab, the grabbed image must differ, so the focus is visible, while the font must equal the saved one. After focus moves back, the grab must match the unfocused image exactly, so nothing is left drawn behind.